Reading ASCII DXF files from other writers leaves objects in the database that nothing ties to the drawing. When the kit drops an object it does not model, such as a visual style or a paper-space viewport, that object's extension dictionary and what it owns remain, orphaned, and a later audit reports them. The reader should drop everything that belonged to a discarded object, along with references to missing objects. Separately, a binary DXF file is not recognised as one. It should be refused with a message saying it is binary DXF and only ASCII DXF is read.

At the end of reading, `finish()` makes one pass over `objects_in_order()`. For every object it strips reactors that name nothing, clears an extension dictionary that does not exist, removes dictionary entries pointing at missing objects, and trims hatch loop sources. It also collects `Dictionary*` pointers so that `DictionaryWithDefault` objects can later be raised to AC1015. The pass only repairs references. An object whose owner was discarded is still in the database, because the reader has the object and only its owner is missing. Extension dictionaries of visual styles or of paper-space viewports are left this way, along with anything inside them, and the database's audit then finds them unowned.

The database can now tell which objects no chain of owners ties to the drawing, and drop them together with dangling references. So I hand the whole job to `db_->drop_unowned_objects()` instead of growing the reader's own loop. The walk ends at the standard objects, so `named_objects` has to be validated and `set_standard(std_)` called before the drop, not after it as now. Otherwise the named-object dictionary could itself be treated as unowned. Keeping the old collected `dicts` vector would leave dangling pointers once objects are removed. So I raise `DictionaryWithDefault` versions afterwards by walking `for_each_object` over what survives, and go through `db_->object(o->handle)` to get a mutable object. The old loop also trimmed hatch loop sources. I still need to check that the database routine handles those references too, and keep that trimming here if it does not.

In the block hunk, a block that another writer stored as an anonymous "*U" and whose extended data names it `*Model_Space` or `*Paper_Space` took `true_name` verbatim. `same_name` matches regardless of letter case, so the name could end up spelled differently from what the database expects for that space. Passing it through `record_name_in_database(kind, …)` gives the record the database's own spelling. Because of that, the later `*Paper_Space` prefix check and the `find_record` lookup both see a consistent name.

The binary check is simply wrong today. It compares a 22-byte slice with a literal that converts to a 21-character view, because the trailing NUL is lost. The two can never be equal, so a binary file falls through to the ASCII parser and fails with some unrelated message. A `string_view` built with an explicit length of 22 keeps the NUL. `substr(0, size)` on shorter input simply yields a shorter view that compares unequal, so the separate size test is no longer needed. The message should state plainly that the file is binary DXF.

Tests should cover several cases:
- A DXF file carrying an extension dictionary owned by an object the kit drops, possibly with a nested dictionary, reads without leaving those objects, and `audit(false)` afterwards finds no errors.
- Dictionaries and reactors that name missing handles are cleaned as before.
- A `DictionaryWithDefault` still ends up at AC1015.
- A file that starts with the full 22-byte sentinel is refused with the binary message.
- Input shorter than the sentinel, or equal to it minus the NUL, is not taken for binary.